The account manager does nothing today: it is constructed and holds no session. Nothing can log in, enter as a visitor, look up communities, buildings or houses, verify an owner, register, reset or change a password, or list call centres and unread counts. The screens wait for replies that never arrive. The logged-in user, token and community are not kept anywhere. I want the manager to run these requests and keep the session readable from any thread. A successful login should store the account and its doors and announce the reply to the UI. Re-login and sign-out should work too.

Right now SystemAccountManager has only a constructor that passes the context to AbstractManager. It observes no notifications, owns no processor and has no session accessors. Every request the header is about to declare has no behaviour behind it, so a screen that asks for a login or a community list gets nothing back.

I plan to split the work. A SystemAccountProcessor calls the service and posts the raw reply under the names in AccountNotifications. The manager observes those names and re-posts each one on the main thread with "_UI" appended. Most replies need no handling, so one forward handler can serve the community, building, house, verify-owner, verify-code, forget-password-code, call-centre and unread-count names. Login, register, forget-password and modify-password get their own handlers. Each request method builds its dictionary with valueKeyList, which stops at the first missing value instead of writing nulls. That means a missing community id also drops every key after it. This is deliberate, and a test should pin it. The call-centre request takes its community from the session.

The session values live in context.session. It holds a snapshot that the login handler replaces in a single update, so a reader on another thread never sees the new token alongside the old user. The getters and setters are thin wrappers over snapshot() and update().

The login handler carries most of the logic. storeLogin runs only when both ResultCode and loginResult are "0". It finds or creates the account row by mobileNo and fills in the token, password, names, community, push flag, user type and login order. A lastLoginTime becomes a date, and accessTermEnd becomes that date at 23:59:59. The address joins buildingName and roomName only when they are present, so "(null)" is never written. Next it clears the stored doors and rebuilds them from accessArray, skipping any entry that is not an object. Two login replies could reach two workers at once, so storeLogin holds loginMutex_ and saves before releasing it; otherwise each could add its own row for the same number. The start-ad follow-up reads the cached KEY_STARTAD_COMFIG_TYPE_HOME level and falls back to "03". Follow-ups are callbacks that BusinessManager sets. I guard them with their own mutex and copy them out before calling, so a follow-up can re-enter without deadlocking. The handler then tells the relogin gate whether the login succeeded and announces the reply. I wire the gate's starter to reloadLogin in the constructor and clear it in the destructor, so a late re-login cannot call into a destroyed manager.

The forget-password and modify-password replies carry the new password. The processor adds it back from the request so that the manager can update the stored account on success. I erase it, and registerMobile for forget-password, before the reply reaches the UI. keepPassword only updates an account that already exists, so resetting the password of some other number creates no row. signOut clears the token in memory and the stored password of the current account, and leaves the records in place. The record accessors simply delegate to accounts_.

Tests need a fixture with a scripted service. A login should store the account with its nickname, user type, community name, access end time and password, plus both doors, and it should set the session user id. The announced reply should still hold the fields the screen reads. I also want tests for password redaction on reset and modify, for no row being created when the reset number is unknown, for sign-out, and for two concurrent login replies leaving exactly one row.